When an orders file's header names a game (for example "#VYR Game 7") but the editor checks for another game, the diagnostics silently belong to the wrong game. The editor should flag the header's game number and say which game it checks and how to switch.

Right now the diagnostics header only offers diagnosticOf, diagnosticsOf and the position helpers. Nothing compares the game number in a document's header with the one the server checks. A player who forgets to set "game" gets findings for the wrong world, such as an unknown artifact name, and nothing points at the cause. I want one function next to diagnosticsOf that takes the document, the checked gameNo and the position encoding, and returns a single hint diagnostic or null. That way the caller can append it to the other findings without changing their shape. I place it on the number itself rather than the whole line, with severity 4 (a hint), because it is advice and not an error.

For the edge cases, the "#VYR" match is any case and I take the first one in the text. The optional word "Game" is any case. Blanks are spaces and tabs. The scan stops at the line end. If no number parses, or it equals gameNo, there is no hint. Reading the number has to reuse the existing game-number parser. A protocol test should pin down the hint's range, character 10 to 11 for "#VYR Game 7", and should check that the hint goes once the game is switched.